Ownership of heap objects moving between the peer connection and its observers is conveyed only by comments and raw pointers. Media units, outgoing datagrams and RTP packets are passed as bare pointers that the receiver must remember to delete, and every early return is another place to leak or double-free. The test support code, including the recording observer and the session peer's feed helper, follows the same manual pattern. Callers and test doubles should have ownership expressed in the callback signatures themselves, so a forgotten delete cannot happen and the code reads honestly.

Today the observer interface declares OnRecvMediaData and OnSendOutData taking raw PcMeidaData and Packet pointers, with a comment saying the observer takes ownership. In this test support file, RecordingObserver::OnRecvMediaData deletes the unit on both the keep_units and the early-return path. OnSendOutData deletes the packet at the end, after optionally recording it and forwarding it over a socket. SessionPeer::Feed allocates a byte buffer, wraps it in a PcMeidaData, and hands the raw pointer to FeedMediaData. Each of these is a hand-written delete that has to stay in step with every branch.

The interface is moving to std::unique_ptr for these handoffs, and FeedMediaData now takes a unique_ptr as well. So this file must follow. Its overrides have to match the new virtual signatures or they will not compile as overrides. Once they match, the explicit deletes go away and the smart pointer frees the object when the function returns. I could have kept raw pointers at this boundary and wrapped them inside each override, which is what PeerConnection already did internally. But that keeps the contract invisible at the call site, which is the whole problem. For Feed, I build the byte buffer as a unique_ptr<uint8_t[]> and move it into a make_unique'd PcMeidaData. That probably needs PcMeidaData to accept an owning array, and I still need to check its constructor. Then I move the unit into FeedMediaData.

Edge cases: in OnRecvMediaData with keep_units false, the early return now frees the unit automatically. With keep_units true, the payload is copied into a vector before the unit dies, so nothing refers to it afterward. When keep_sent is set, OnSendOutData copies packet->data into Bytes before returning, which is also fine. I also fix up includes, since clock and the token bucket link now live under base, and peerconnection/utils.h is no longer included here. Other implementers, MyPeerConnection and anything else overriding these callbacks, need the same signature update.

Tests should pin down unchanged behaviour. Units fed through Feed should arrive at the remote RecordingObserver with the same ssrc, payload type and data. units_seen should still count discarded units. Sent datagrams should still be recorded when keep_sent is set. A run under a leak checker should show no lost allocations.